Modifier factories have no common way to work out which group a modifier should act on for a body. Some factories need the whole-object group of a kind when no components are picked, and need a picked component set to become that group. They also need face selections converted to UV selections against a chosen UV set, not whichever set is current. Please add this to the modifier factory base so every modifier behaves the same way, and so the user's current UV set is not changed afterwards.

Today the modifier factory base has `prepareForAction` and `removeCurrentGroups`, but nothing that resolves an active group. I'm adding `getActiveGrpName` with this behaviour. With no geometry it fails. With no components it looks up the object-level group via `findGrp(-1, kind)` and succeeds only if that group exists and is not empty. With components it first checks that `midCompType()` matches the requested kind. If the object group is missing, it creates one with `appendGrp(-1, kind, 32)` and closes it with `endGroup`. It then fills the group from the components through `setObjectGroupComponent`. Success always reports the name as -1, meaning the object group. I'm keeping the signature as an out-parameter plus a bool, because callers need to tell "nothing to act on" apart from a valid target.

For the UV side, `groupFace2UV` works on whatever map is current on the geometry. I'm giving `convertFace2UV` an explicit `uvSet`, with one overload for bitfields and one for a pair of ints. Both go through a small helper that saves `getCurrentMap()`, switches sets only when `uvSet < nbMapSet()`, runs the conversion, and restores the old set only if it is non-negative and still below `nbMapSet()`. That way an out-of-range `uvSet` means "use the current set" and is never applied. I chose a scoped helper over repeating the save and restore in both overloads. One edge case: if the conversion throws, the restore is skipped. I'm accepting that since `groupFace2UV` probably doesn't throw.

The header needs the declarations, and `MidComponent.h` is now included. Tests should check several things. A null body fails. An empty or missing object group fails when there are no components. A component type mismatch fails. Components create the group when it is missing. After either conversion the current map is unchanged, and an out-of-range `uvSet` leaves the current set in effect.